The screenshot set for the videos area covers the list, the category panel and the video screen, but never the player itself. Nobody can see how a listed video's player page looks once it has loaded from the demo site. Nobody can see what a member gets when a player page cannot be reached. The web view now shows a plain failure message over the engine's own page, and that state needs a reference picture too. Add both player states to the videos screenshots so they can be reviewed.

The videos shots register a list, a category panel and a video screen, all built on the demo site through `shots::pushedScreen`. The player is reached from `VideoItemViewController` by `playVideoFromURL`, which probably pushes a `WebViewWithBackController` for an embed page. The web view now carries a failure label that covers the page when `didFailLoad` fires, and that label has no shot yet.

For the loaded page, I open video 800. The site serves a real video element and clip for that page. I wait until `currentObj()` has a value, then call `playVideoFromURL` and `finishTransition` so the web controller is on top. If the top controller really is a `WebViewWithBackController`, I wait up to 15000 ms for `moduleWebView()->isLoading()` to turn false. The cast is guarded so that a different top controller still produces a picture instead of crashing. Then I settle 1500 ms so the video element paints.

For the failure, driving it through a video ID ties the shot to whatever the demo site refuses. It is more direct to build a `VideoPlayerViewController` and point `setLinkForWebView` at loopback port 1, where nothing listens. I wait, also up to 15000 ms, until `playerView()` exists and its `failureLabel()` is visible. The heights are 800 and 300, the smaller one because that screen is only a message.

These shots need `webview.h`, `webviewwithbackcontroller.h`, `videoplayerviewcontroller.h` and `QLabel` included. They also assume `playerView()` and `moduleWebView()` expose the web view. The tests elsewhere pin the label's text and geometry, so these shots only need to reach the visible state.